The snapshot lambda in the commandsChangeNothing test is hard to read. Every state field is reached through a repeated window.state() call, and the values are wrapped in a way that makes the list hard to scan. I want it tidied so a reviewer can quickly see which fields the snapshot covers. The test's behaviour and coverage should stay exactly the same.

Right now the snapshot lambda builds a QStringList by calling window.state() for each field: colorcode, colorname, the red, green and blue strings and values, backcolorcode, shapename, checkstate[1] and tablecount. These are mixed in with widget reads such as label4, the text fields, list1's current row and the focused widget's objectName. Repeating window.state() is noisy and makes the list awkward to wrap. I'll bind state() once to a const PaletteState reference inside the lambda. That is probably equivalent, assuming state() returns a reference or a value whose lifetime covers the expression; that needs a quick check. I'm keeping the reference local to the lambda rather than outside it, so each snapshot call still reads fresh state after the commands run.

The order and set of entries must stay identical, because before and after are compared element by element. I'll only rewrap the list, not reorder it. The companion whitespace-only rewrap in mnubackallClick is in the same spirit. The test should still pass unchanged and still catch any command that mutates state, widgets or focus.